The input-message code does not match the project's formatting style. Several places cram a whole statement onto one line: each key case in `VirtualKeyOf` with its `return`, the fullscreen toggle's `if` with its call, and the one-line `IdlePassesBegun` accessor. The file, and the other platform files with the same habit, should be brought into line with the project's formatter so that running it changes nothing, diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

Right now `VirtualKeyOf` puts each `case` label and its `return` on one line. `ToggleFullScreen` fits its guard and the `PlatformSetFullScreen` call on a single line. `IdlePassesBegun` is a one-line function body. Code formatted by the project's formatter probably looks different: short functions, case labels and if-statements are not kept on one line, and long lines wrap at the column limit. So each time someone runs the formatter over this file, they get unrelated whitespace churn. I'd rather run the formatter over the file and accept its output than hand-tune these spots. Hand edits would drift again. The other platform sources, such as the replay parser, the window layer and the message box path, get the same pass. In one place there, the formatter joins a split `if` back onto one line because it now fits, which shows it is the configured limits deciding and not personal taste.

This is layout only. The point to watch is the fallthrough in `VirtualKeyOf`: `SDLK_RETURN` and `SDLK_KP_ENTER` must stay stacked so both still map to `VK_RETURN`. The `default` must still return 0. The `ToggleFullScreen` condition must keep the same three checks and the same call. No identifiers, values or control flow change, so no new test is needed for this file. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.